The compacting load interns side 2 while cutting its bytes in fixed 1 MiB chunks. A test cannot reach the chunk logic without feeding it megabytes of text. That logic includes the backing-up to a line feed, the search forward when a line is longer than a chunk, and the handing back of pages between chunks. I want a test to run this path on a small input and check the result: side 2 gets the same lines a plain read gives, shared texts view side 1's bytes and carry matching ids, and side 2's buffer keeps each missing text exactly once. Existing callers should not change.

Today InternCompacting reads its chunk size from a file-local constant, kCompactChunk, fixed at one MiB. Each pass takes that many bytes from the current position. It then backs up to just after the last line feed in the chunk. If there is none, it uses memchr to find the next line feed beyond the chunk, or runs to the end of the buffer. Every test input is far smaller than a MiB, so the whole file goes through in a single chunk. The cross-chunk cases never run under test: a line split near the boundary, a line longer than the chunk, and texts interned in an earlier chunk being reused in a later one.

I will make the chunk size a parameter that defaults to the same one MiB, and drop the constant. Production callers keep their behaviour and need no edits. A test can then pass a tiny value such as 7. I prefer this to a mutable global or a test-only hook because the value only matters inside this one call, and a parameter says so plainly. The header comment needs a line saying what chunk means. kReleaseUnit stays as it is, and its comment gets clearer wording.

The test should mix the hard cases. It needs CRLF endings, empty lines, a repeated short text like "}", a text that repeats within side 2, and a 40-byte line much longer than the chunk, which forces the memchr path. It also needs a final line without a line feed. For each side-2 line the test checks three things. First, its text views side 1's bytes exactly when side 1 has that text. Second, its textId equals the id of every side-1 line with the same text and differs from the rest. Third, bytes2 ends up holding exactly the first occurrence of each text that side 1 lacks, in order. While I am here, I will add a 10000-newline input to the exact-reservation test so it covers a larger line count.